The ESC-abort benchmark opens a loopback UDP socket by hand. It never checks whether socket, bind or getsockname fails, and it closes the socket by hand at the end. It also rebuilds the whole Platform field by field just to swap in its own key state. Tests and benchmarks need a shared helper that gives them a bound loopback port and cleans up after itself, plus a simple way to replace a few fake services.

Right now BM_EscToDeviceAbort calls socket, bind to INADDR_LOOPBACK with port zero, and getsockname to learn the port, and ignores every return value. If any of them fails, the benchmark goes on with a bad descriptor or a port of zero. It also needs close(daemon) at the end, so any early exit leaks the socket. I want an RAII class in the test support code that does this setup once. It throws std::runtime_error("no loopback UDP socket") if any step fails, stores the port with ntohs, and closes the descriptor in its destructor. It is non-copyable so the descriptor is never closed twice. I also add SOCK_CLOEXEC so the socket is not inherited by child processes.

With the class in support, the benchmark drops its arpa/inet and netinet includes and uses daemon.fd() and daemon.port(). The sixteen-field Platform copy is fragile, so FakePlatform::services() gets to take a set of replacements, where any null pointer falls back to the matching fake. A test should check that the port it reports is nonzero and that a datagram sent to 127.0.0.1 on that port arrives on fd().